All of the daemon's event-log messages currently reach the system log with the same weight. A failed GPIO export or a failed switch to output, which makes the daemon exit, looks no more serious than "Set GPIO to input". Admins cannot filter or alert on real failures. Each message should carry a fitting syslog severity: errors for fatal GPIO failures, warnings for a notify command that cannot start or a failed NUT export, and informational for routine state changes.

Today every call to Log passes only a message string, so the daemon cannot tell the logger how serious an entry is. In this file the only messages are the four copies of "BEXOD:  Unable to start the notify command". The first follows a failed execle in connect_output, just before _exit(127). The others follow a failed fork, once in wait_for_predecessor_end and twice inside notify_event. None of these stops the daemon. It just loses one notification, so LOG_WARNING fits. I will give Log a leading priority argument rather than add separate per-level helpers. A single signature keeps the call sites uniform, and the priority constants can pass straight through to syslog. Since the constants come from syslog.h, this file needs that include.

Changing the signature means every caller has to change together or the build breaks. That covers the config-problem warnings, the GPIO export, direction and write paths (LOG_ERR where the code exits, LOG_INFO for "Set GPIO to input/output"), and the NUT export messages (LOG_WARNING). The Log definition itself has to take the priority and use it in place of whatever fixed level it uses now. I still need to check how that is done, and to look for any caller I have not converted yet. A test should check that each call site emits the expected priority. The key cases are LOG_ERR on the exit paths and LOG_WARNING for a notify command that fails to start. It should also check that the message text is unchanged.